The autostart entry needs hardening and a test that pins it down. Today its permissions follow the umask, so with a permissive umask it can end up readable by other users. If something is already sitting at the entry's temporary name, such as a link, the write may go through it. The program path is also not escaped the way desktop entries require, so a backslash is misread and a line break could start a new key. The entry should always be owner-only. Anything at the temporary name should be replaced, never followed. Backslashes should be escaped correctly. A path with a control character should be refused with a clear error, leaving any existing entry untouched.

The existing autostart tests only check which command gets launched: LaunchCommand picks the link in bin for an installed program. Nothing checks how SetAutostart writes the file under AutostartEntryPath. The text goes into a desktop entry whose Exec key has two layers of escaping. A backslash inside a quoted Exec argument is escaped once for Exec quoting, then again as a string value. So a single literal backslash has to appear as four in the file. A newline in the path is worse than a mis-escape, because it would begin a new key such as a second Exec. I probably need to look at how the writer builds the text and how it replaces the file. If the mode comes from the default creation path, the umask decides it. If it opens the temporary name without refusing links, it follows whatever is there.

Escaping the control characters is not the answer. The Exec line has no sensible escape for a raw line break, and a program path containing a tab or newline is almost certainly not a real install. So I refuse such a path. The function that builds the text throws std::invalid_argument. SetAutostart catches that and reports an error mentioning "control character". Because it fails before touching the disk, the entry already there stays byte-for-byte the same.

The test points XDG_CONFIG_HOME at a temporary folder, so AutostartEntryPath resolves inside it, and restores the old value (or unsets it) at the end. It places a symlink at the entry's path plus ".new" pointing to a victim file holding "untouched". It sets umask to 0 so that only the writer's own choice of mode can produce a private file. After writing a path containing a backslash, the test checks four things. The victim still reads "untouched". lstat shows a regular file, not a link. The mode masked with 07777 is exactly 0600. The Exec line carries the quoted path with four backslashes.

The test then tries a path with an embedded newline followed by a fake Exec. It expects false, the error text, and an unchanged file. Last, it calls the text builder directly with a tab and expects invalid_argument, so refusal covers more than line breaks. One rough edge remains: a failing ASSERT returns before the environment is restored. That is acceptable for a temporary folder, but worth keeping in mind.